Oscillator calibration is a service operation for the Kestrova Drevani pedal: it sets the pedal's oscillator calibration value and burns it. Today the desktop program gives a technician no way to reach it. We want a start-up option, `--service`, that makes the Menu offer "Oscillator Calibration...". Ordinary users, who start the program without the option, should see no change. The usage text should describe the new option.

Right now main walks argv only for --help/-h and --version, and then builds the Orvella window with no notion of a service mode. The menu side is being extended to take a service state, and the window will carry a serviceMode flag that is false from its constructor. So the entry point needs to recognise --service, remember it in a local bool, and copy it onto the window right after construction, before anything can open the menu. I check the new option inside the same loop and do not return from it, so `--service --help` still prints usage and exits. I keep the test as an exact strcmp match and give the option no short form, which keeps it out of the way of end users. The usage line and its description should mention that the entry sets and burns the oscillator calibration value, so nobody turns this on casually.

Whether the entry is greyed or usable is decided when the menu opens, from the transport panel's state, so main only passes the raw flag along. A test should check three things. Without the flag, the menu has no calibration entry. With the flag, the entry appears. The usage text lists --service. It is also worth checking that an argument the program does not recognise is still simply ignored, as it is today.